Crash reports name each frame's function, offset and library, but they never say where in the source the crash happened. When a crashed build's line tables know the source file and line for a frame, the written report should carry them so the code can be found quickly.

Right now writeFrame writes the symbol, raw_symbol when it differs from symbol or symbol is missing, the offset and the library. It then closes the object, all in one chained return. The resolver is moving to reading the crashed launch's ELF files, so a frame can now carry a fileName and a lineNumber taken from DWARF line tables. The writer has no place to put them. I am splitting the return: the offset and library stay as they are, and after them come "file" and "line".

I write both keys only when frame.fileName is set. That keeps frames without line information free of a meaningless line of 0, and it follows the pattern already used for raw_symbol. The close moves to the end so the success chain stays whole. A test should pin three things: a frame with a file gets both keys, a frame without one gets neither, and the line a return address gets is the line of its call.